There is no reliable way to tell whether two dispatch references point to the same object. A cross-apartment proxy and its target, or two wrappers built around the same COM object, look like different objects. Identity comparison should follow COM's IUnknown rule and should work from any thread.

Today a Dispatch has no notion of identity beyond its own address. ComDispatch holds a ComPtr<IDispatch>, and COM may hand out different IDispatch pointers for one object. Two ComDispatch wrappers of the same object are therefore distinct, and a Proxy is distinct from its target too. I want a virtual identity() on Dispatch that defaults to this. ComDispatch will override it with the object's IUnknown, queried once in the constructor. Proxy will copy the target's identity() when it is built. Caching a plain value means the method needs no call into the apartment and is usable on any thread. Comparing raw_ would not do, because it only covers the proxy case.

In unknown_of I release the IUnknown right away and keep only the pointer value. That value stays valid because the wrapper's reference keeps the object alive. If QueryInterface fails or the object is null, I fall back to the IDispatch pointer. A test should check three things: two wrappers of one object give equal identities, a proxy matches its target, and distinct objects differ.